The C++ sources, including the tray test file, do not share one layout. Include lists are out of alphabetical order, some classes put the opening brace on its own line, constructor initializer lists use leading commas in some files, and many statements run far past the usual line width while others are broken early. Every edit invites unrelated whitespace churn and review noise. I want the whole codebase brought to one consistent, automatically reproducible style, with no change in behaviour, so future diffs show only real changes.

The tray test file works, but its layout is a mix of habits. In the include block, "ui/panel/FooterView.h" comes before "ui/look/Theme.h", and QDBusConnection comes before QDBusArgument, so neither group is sorted. The helper classes StandIn, TrayTest, SmallerMonitor, FakeCompositor and ActivationSwallower all put the opening brace on the next line. StandIn's constructor takes four lines for a single setFixedSize call. Several statements are far too wide: the ASSERT_TRUE on the panel geometry, the logged() check with the long outside-click message, the waitFor in ~SmallerMonitor, and the xrandr return expression. Other statements, such as the QStringLiteral chain that builds the monitor geometry, are broken into one call per line even though they would fit on far fewer lines.

The other sources have the same problem. TrayHostProbe and LidGuard write initializer lists with leading commas. LidGuard's uninstall indents its lambda body under the call's opening parenthesis, which pushes it far to the right. The test bus helpers wrap argument lists by hand at arbitrary points. No single rule produces all of this, so I will not correct it file by file by eye. I will pick one formatter configuration and apply it across the tree. That is the only way the result stays reproducible and can be checked later. Hand-fixing only this test file would leave the rest inconsistent, and the next run of any tool would reformat it again.

The style I am settling on keeps class braces on the same line as the class name. It keeps braces on their own line for function bodies, as SetUp and the SmallerMonitor constructor and destructor show. It puts trailing commas in initializer lists and sorts includes within each blank-line-separated group. It wraps at a width of about 120 columns, by my reading of where lines now break. It joins short bodies onto one line, such as StandIn's constructor, and breaks long binary expressions before the operator, as in the `&& process.exitCode() == 0` continuation. Lambdas passed as the last argument stay attached to the call when their body spans several lines, so callback bodies stay at a normal indent.

There are edge cases. Sorting includes can matter if some header only compiles after another one, so I will confirm that the project and test headers in each group are self-contained. Sorting stays inside blank-line groups, so the project headers and the Qt headers do not mix. String literals must not be split or altered. In particular, the expected log text "panel: outside click at (100.0, 500.0) icon=(1192.0, 4.0, 16.0, 16.0) closing" has to stay byte-for-byte the same, and it only moves onto the next line. Comments, such as the three-line explanation in LidGuard::uninstall, keep their wording and only shift indentation. A formatter can make odd choices on streamed gtest messages after an assertion. I will check that the `<< item->panel().geometry().x()` continuation still reads sensibly.

The formatter configuration itself has to be committed alongside the reformatted sources. Every touched file needs to be reformatted in the same pass, so a partial run does not leave mixed styles behind. It is probably worth adding a format check to CI or a pre-commit hook later. That is a separate change.

There is no new behaviour, so there is no new test. What has to hold is that the build and the whole existing test suite behave exactly as before, including the tray tests that match log strings and panel geometry. Running the formatter a second time must leave every file unchanged, which shows the layout is stable and not hand-tuned.